When I cancel an export, it keeps running until it finishes. This is worst for game-ready output with several LODs and impostor rendering, and for heavy subdivision. Cancelling should stop the export soon after it is requested, so users are not left waiting on work they have abandoned.

Right now write_game_ready builds LOD0 and then loops from level 1 up to options.levels. Each pass simplifies the tree mesh with make_level and then reorders vertices. After that it stages every chosen file through build_file. Nothing in this work checks for a cancel request, so the whole sequence runs to the end. The cost sits in those loops, so I'll make a stop_if_cancelled() call from export/cancel.h at the top of each pass. That covers each extra LOD level and each output file. The same pattern goes into the per-view impostor render, the per-primitive glTF buffer loop, OBJ spilling, the subdivision levels, and prepare_mesh before normals are computed.

I'm putting the checks at loop granularity because it keeps the changes small and stops within one unit of work. Threading a cancel flag through every function signature would touch far more code. Since the check throws, I still need to confirm that the caller catches it and that the staged files get discarded rather than committed. A partially staged export must not be left on disk. A test should set cancellation partway through a multi-level export and assert that the export stops and no final files are written.